The fuzz/stress driver that reads page paths from stdin and renders each one has three gaps. Under sanitizers or on a loaded machine, ordinary pages exceed the renderer's default layout budget and are reported as "fallback" even though they would have painted. Leaks are only reported at exit, so they cannot be tied to the page that caused them. And the output line gives only the total time, which hides where that time went. All three should be fixed.

Right now the driver calls qb::renderHtmlFile with the path alone. It traps if the miniature is not 160 by 213, and otherwise prints the path, the elapsed milliseconds and "ok" or "fallback". With the default options the renderer applies its own layout budget. A sanitized build runs much slower, so that budget is enough to turn a healthy page into the plain fallback. The run then looks like a rendering failure that isn't real. I'll pass a qb::RenderOptions with layoutBudget set to 30 seconds. Real hangs are still caught by the driver's outer time limit, so raising the in-process budget costs nothing. I'm doing this rather than disabling the budget, which would stop that code path from being exercised at all.

For leaks, LeakSanitizer normally reports at process exit, after many pages have run. I'll detect AddressSanitizer through __has_feature and, only then, include the lsan interface. After each page I'll call __lsan_do_recoverable_leak_check and exit with std::_Exit(23) if it finds anything, so the leak report stands in place of that page's "<" line, which is never printed. Using _Exit skips destructors and atexit handlers, which avoids extra noise at teardown. Compilers without __has_feature, such as older GCC, simply skip the check. Detecting ASan under GCC would need __SANITIZE_ADDRESS__, and I'm leaving that aside for now.

The output line will also carry result.timings: read, parse, layout, paint and scale, each divided by 1000. The units are probably microseconds reported as milliseconds, which needs a check against the timings struct. It will also print result.scale as the zoom. This depends on RenderResult exposing timings and scale, and any script that parses the "<" line must accept the extra fields.